The enum that picks which remembered folder a file dialog opens in is named as though it described files in general. In fact it stands for the kind of document the user saves or opens: HTML, PDF, CSV, report or import source. Rename it everywhere (preview window, print house, CSV export, import, the main and directory forms, and the tests) so callers read clearly. Behaviour stays exactly the same.

Today the places helpers (valueName, startFolder, remember, askSaveFile, askOpenFile) all take a FileKind. Each value maps through valueName to a registry value name ("Html", "Pdf", "Csv", "Report", "Import") under kFoldersKey. That is how each kind remembers its own last folder and falls back to the documents folder. The type name is the only problem. It reads like a general file classification, when the values really name document categories the user works with, so I'm renaming it to DocumentKind. I'm not adding an alias for the old name, because a leftover alias would keep the vague name alive in new code.

The registry value names must not change. Otherwise folders users have already saved would silently reset. So valueName keeps its switch strings and its "Other" fallback, and only the enumerator qualifiers change. Every call site has to move over: TFormPrev's report save and open and its PDF save, QtPrintHouse::offerPdf, exportCsv, TfmImport, the HTML exports in TForm1 and TfmSprEdit, and the declaration in the places header, which probably still needs a look. The existing FilePlaces tests only need the new name. They should keep pinning that each kind starts in documents, remembers its own folder across stores under kFoldersKey, and falls back when the folder disappears.